Structural edits to the library tree (adding a node, inserting the default groups, pasting, moving, deleting) should leave the file in position order, matching what memory shows. Today new records land at the end of the file, and moving positions rewrites records one by one. Without re-sorting the whole file, every record that stays should keep its order key, and older files whose keys run 1, 2, 3 should get the same tree.

Right now `shift_positions` visits every record and writes the position of each one in `from`..`to`, and its parent where that exceeds `parent_above`, through separate `db.write` calls. After that, `add_blank` appends the new node at the end of the file, so file order drifts away from position order. Re-sorting through the whole-file writer would fix the order, but it rewrites everything. Instead the engine can place a blank record at a given record number, giving it an order key between its neighbours'. Files the engine writes will space their keys `kOrderGap` apart to leave room. When no key is free, as with consecutive keys in older files, only a few nearby records get new keys.

For shifting, I find runs of records whose positions lie in range and issue one UPDATE per run. Each field can carry an "above" threshold, with INT_MIN meaning always, and each condition must see the values from before the statement, which SQL UPDATE gives. A helper maps a position to its record number, or count + 1 to append. Pasting from another database needs an insert-at-n counterpart to append. A test reads `_id`, `_order` and the index through a separate connection, checks the file order, and checks that the remaining records' keys are unchanged, for both gapped and consecutive keys.